The play book only knows fixed prizes, so a player who wins a jackpot share has no way to record it. The totals and the book's CSV export then understate what was won. Players should be able to enter a jackpot share per ticket and see it in the balance. Implausible amounts should be rejected, and older CSV files should still import.

Today a ticket carries rows, start draw, draw count, play days, round, price and note. SamePlay compares exactly those fields, and ValidateTicket checks the price against a range of 1 to 10,000 pence before checking the rows against the game era. I am adding a jackpot amount in pence to the ticket. Two consequences follow here. First, SamePlay has to compare jackpotPence as well, or two tickets that differ only in the recorded jackpot would count as the same play. Second, ValidateTicket has to reject bad values the way it rejects bad prices: negatives and anything above 100,000,000,000 pence. That limit is far above any jackpot ever paid, so a larger value is a typing error. Zero stays valid and means no jackpot.

The rest of the work is elsewhere. The CSV writes a ninth column, and an eight-column header is still accepted. Money gains an all-time jackpot total, because the draw it came from is unknown. There is also a way to set the value on a ticket. Tests should pin down that negative and too-large values raise the "Jackpot" error, that 0 and the bound itself pass, and that SamePlay tells tickets apart by jackpot.